Pointing the key-script option (`-f`) at something endless, such as `/dev/zero`, makes the program read until memory runs out. A key script is only a page of keystrokes. Oversized input should fail quickly with a clear error naming the file, not consume all memory.

Today ReadScripts opens each key script and copies the whole stream into a std::stringstream through rdbuf(), then takes str(). That loop never stops on a device with no end, so the process grows until it dies. I will cap the read instead. I allocate a string one byte larger than the limit and do a single in.read into it. Then I resize it to gcount(). If the size still exceeds the limit, the file was too big, and I report "it is larger than 1 MiB" on the same "cannot read key script" path the open failure uses. The extra byte lets me tell a file of exactly 1 MiB, which is accepted, from one that goes past it.

The byte-order-mark stripping and everything after it work on text as before. A test should run `-f /dev/zero` and expect exit status 2 with that exact message.